When the login request fails with a service code that has no localized text of its own (for example 4999), the login window's alert shows only the bare digits. That tells the user nothing and looks broken. Such a code should instead get the app's general error text followed by the code, in the same form the other alerts use. That way the user gets a readable message and support still sees which code came back. Known codes, dropped connections and the "no user" case should keep the texts they show today.

Today the login failure path turns the reply's code into a lookup key and shows whatever the localization lookup gives back. For a code without a text, that is the key itself, so the alert reads "4999". The login test even pins this down: its "code without a text" row expects the message to be exactly "4999". The shared alert code is also being changed so that service-code alerts and HTTP-response alerts never show a bare number, and fall back to the general text plus "[ErrorCode:N]". Login should not build its own version of that.

So I want the login controller to hand unknown codes to VLAlert's helper for unknown codes, VLAlert::messageForUnknownCode, rather than writing its own prefix. One helper keeps the wording and the code suffix the same in every place. It also means the login alert changes whenever the general text changes. Known codes still use the localized text, and the literal "Login failed!" stays as it is. The lookup result still has to be told apart from the key, because the lookup probably returns the key when there is no entry.

In the test I mark the row with a "general" sentinel and compare the alert against VLAlert::messageForUnknownCode for the key. I also check that the message ends with "[ErrorCode:4999]" and does not start with '['. That start check catches an empty general text, which would otherwise leave only the suffix. The general text probably contains "wrong.", so the check that the message lacks "wrong." has to let that row through. The "server" check and the single Confirm button, dismissed by Escape, stay the same for every row. The test then needs to include VLAlert.h.